The command-line test parses the text printed by --help to check that its table of tools lists every extension under the right tool. That check is brittle. It breaks whenever the layout of the usage text shifts, such as column spacing, continuation indent or the "open them" lead-in, even when the content is still right. The usage table is built from the same tool table the test compares it against, so the test should stop checking that. It should only require that every usage line fits a terminal.

Today the test usageListsEveryExtensionUnderItsToolAndFitsATerminal runs usageText() through a helper, usageRows. The helper cuts the text after "open them" up to the next blank line. It treats lines that start with three spaces as continuations and splits other rows on two or more blanks. The test then expects one row per extension group plus a final "(from the launcher)" row, and compares those rows with groupExtensions(). After that it checks that no line is longer than 79 characters, and does more under the non-Windows guard. The parser encodes layout details, not behaviour. Since the usage table is produced from the tool table, comparing the two is circular and adds little beyond fragility.

I will drop usageRows and the row comparisons. I will rename the test to usageFitsATerminal and give it a comment saying the table comes from the tool table, so the only thing left to check is width. The 79-character check and the part under the non-Windows guard stay as they are. groupExtensions() is probably still used by the desktop-entry and manual-page checks, so it stays. The file's opening comment now says that only the manual page must list every extension under its tool, not the usage. If QRegularExpression was used only in usageRows, its include may become unused, which I should check. Other test files in this cleanup are dropping checks that are covered elsewhere in the same spirit.

What the test must pin down is simple: every line of usageText() is at most 79 characters. The manual-page check keeps guarding the extension lists against drift, because that text is not generated from the table in the same way.